When a voice or picture in a chat was downloaded once but its saved file has since been damaged, tapping it does nothing useful. The file may be cut short, overwritten, or replaced by a folder. A broken picture fails to open with only a log line, and a broken voice just fails to play. Every later tap does the same, and the message still gets marked as opened. The teacher has no way to recover the content. Such a file should be set aside for inspection and the attachment downloaded again, the same as one that was never downloaded.

Today `chatImageCellBubblePressed` trusts `Status::Successed` together with a non-empty local path. It calls `ackOpened` and then `showPicture(local)`. `showPicture` returns nothing. When `QImageReader` yields a null image it logs "Read … failed!" and stops. The voice path is similar: `chatAudioCellBubblePressed` acks, prepares the audio model and hands the path to `asyncPlayingWithPath`. The completion handler ignores the `OptionalVoiceError` and only resets the playing state and the proximity sensor. The cause of the dead end is that "Successed" is never checked against the file. Once a kept file is broken, nothing ever triggers a new download.

For pictures I make `showPicture` return bool, which means the signature in the header changes too. A copy is judged whole when `body.fileLength` is unknown (zero or less) or equals the size on disk. Only a whole copy that also decodes counts as shown, and only then do I ack. I check the length as well as the decode because a truncated JPEG can still decode to a partial image. Otherwise the copy goes through `platform::keepFileAside` and the code falls through to the existing download branch with its HUD. If the freshly fetched file also fails to show, the teacher now sees the `message.imageFail` hint instead of silence.

I move the file aside rather than deleting it. The same helper now serves the message store, the reply cache and plist files, so a bad file stays available for inspection. It also clears a folder sitting in the file's place, which a plain delete or overwrite would not handle.

For voice there are two checks. Before acking, if the status is Successed and the file exists but is not a regular file, or its size differs from a known `fileLength`, I set it aside, show `message.downloadingAudio`, and fetch with no callbacks. The teacher then taps again. I require `QFileInfo::exists` first so that a missing file keeps its current behaviour, which still needs a look. The second check runs after playback fails with `VoiceError::noPlayableFile`. That error alone is not proof of damage, because a full disk can also make the sound fail. So I only refetch when the path is a regular file and `AmrConverter::isAmrFile` says it is not AMR at all. I need to confirm that helper exists and checks the header. The handler captures `message` and `path` and does the work on the main thread behind the `guard`.

Several things still need a look. `fetchAttachment` must really download again while the body still says Successed; otherwise both retries are no-ops. `keepFileAside` should tolerate a path that no longer exists, since the picture branch also reaches it when the file is simply gone. The pre-check runs before `ackOpened`, so a broken voice is not marked opened. After a playback failure, though, the message has already been acked.

Tests should cover these cases. A picture whose size differs from `fileLength` is set aside and refetched, even when the remaining bytes still decode. A full-length picture that does not decode is refetched and not acked. A picture with a `fileLength` of zero that decodes is shown. A truncated voice triggers a fetch and no ack. A `noPlayableFile` error on a non-AMR file sets it aside, while the same error on a valid AMR file does not. A folder in the file's place is moved away in both the picture and voice cases.